Deleting an archive record removes the record for good before its stored attachment file is removed. If the removal of that file cannot be flushed to disk in the attachments folder, the file could come back after a power cut, with no record left that points to it. That removal should not be dropped. It should wait in the pending-write queue, and the delete answer should say so with the usual pending-write warning. The retry should only count it as done once the folder is flushed. The same should hold when the delete itself was queued and is later replayed.

A delete works in a fixed order. The record goes first, and the stored file under attachments goes after it. The pending queue I can rely on holds two kinds of work, `write_entity` and `write_tombstone`, and neither describes "remove this file". So a file removal whose directory sync fails has nowhere to wait. As far as I can tell it is probably just lost. The record is already gone for good, so an unflushed unlink can leave an orphaned private file behind after a crash, and nothing would ever try again.

I'll add a third queued operation kind for removing an attachment, carrying only the file's name as a UUID. I won't track it outside the queue, for example as a separate sweep of orphaned files. The queue already has everything I need: retries, the `PendingWorkspace` persistence flag, the `workspace_write_pending` warning and `operation_id` reporting. Through the queue, a failed removal looks to the caller exactly like any other write that could not reach the folder.

In the serialiser, the new kind becomes index 2 in `kOperationNames` as `remove_attachment`, written as the operation tag plus a `name` member. When the JSON is read back, the name has to be the canonical UUID text, not any accepted UUID form. This is because the name turns straight into a path under attachments, and the existing rule in these tests is that only canonical attachment paths are touched. The writer dispatch, which used to treat anything that wasn't an entity as a tombstone, now needs an explicit tombstone branch and a final removal branch. The replay code and the code that fills the queue's entity type column, which should read "attachment", still need a look so they handle the new variant.

The replay should follow the flush-retry rule the other operations use. If the file is already gone when the removal is retried, the operation must still sync the attachments folder before it counts as committed. I'm adding that as a parametrised flush-retry case that names attachments as the folder to flush and no file path. While the sync keeps failing, a retry must keep the operation in `still_pending` and leave the row in place.

There are two paths into this. The first is a direct delete whose file removal hits the unflushable folder. The second is a delete that was itself queued because writes were refused, then committed on replay, after which `remove_replayed_attachments` tries to remove the file and the folder sync fails. In the second case the removal should land in the queue in its turn, not be swallowed.

The tests should pin down several things for the direct case. The answer is ok with `PendingWorkspace` and exactly one warning, with code `workspace_write_pending` and the message "已保存在本机，将在 Workspace 恢复可写后自动重试。". The returned `operation_id` matches the single queued row, whose entity type is "attachment". The record is already unreadable, so reading it gives "档案不存在。". A retry under the fault leaves the removal in `still_pending`. After clearing the fault, a retry commits exactly that id, empties the queue and removes the file. For the replayed case, the first retry commits the delete, the replay removal leaves one attachment row, and the next clean retry commits that row and removes the file.